When the server behind a tcp:// port resets the connection (RST, not an orderly close) partway through a status frame, the reconnect path is not covered by a test, and it is not certain that the half frame left from the dead connection is thrown away. Stale bytes joined to the next connection's data could make a garbled frame or wrong line voltages. After a reset, the watchdog should connect again, the partial frame should never be reported, and the first whole frame on the new connection should be read exactly as sent.

The existing tests cover a server that drops the connection with an ordinary close, and a host that never answers. An abrupt reset in the middle of a frame is a different case. The core buffers received bytes until a full frame is there. If that buffer, or the parser state behind it, survives a reconnect, the half frame from the old socket gets prefixed to the new stream. Then the first good frame after the reconnect is lost, or it parses wrong. I still need to check whether the port or the core clears its receive buffer when the link drops or reopens. If it does not, that is where the fix goes, and it belongs on the disconnect path so that it applies to both FIN and RST.

To make the test real, the peer has to send an actual RST. Setting SO_LINGER to on with a zero timeout on the accepted socket's descriptor before close() does that, and the test asserts that setsockopt succeeds so it fails loudly rather than quietly testing a FIN. Flaga_Kom.OK is set first so the watchdog keeps the link alive and reconnects. I wait up to 15 seconds for the second pending connection because the watchdog's retry interval is probably a few seconds.

The test pins down three things. No frameHandled signal fires from the half of the frame for 231. A good status frame on the new connection is reported first, as RxStatus. Linia_1.U holds 240, 241 and 242 in positions 1 to 3 with 0 in position 0. Those exact values would not survive leftover bytes from the 231 frame being parsed in front of the new data. The 300 ms pause before the reset makes sure the half frame has really reached the core's buffer.